Adding an out-of-range amount to a batch total through somaLancamento does fail, but only after the batch and item tables have been declared and the existing total has been queried. A value that can never be valid should be rejected right away with the usual out-of-range message, before any database work. Also, the error helper in insereLancamento is named as if it undoes something, but it only records the error and returns false, which misleads readers about rollback behaviour.

Right now somaLancamento calls garanteDeclarada for kLote, kItens and LctoCtbSoma.DB, prepares and runs the query for soma.chave, and only then checks soma.lancamento.valor.foraDoLimite(). That check looks only at the incoming value. Nothing the database returns affects it, so declaring tables and running a query before it is wasted work. It also means an out-of-range value can come back with a declaration or query error instead of MensagemValorForaDoLimite, depending on the database state. I am moving the check to the very top of the function. The result is an early DefineErro and false, with no tables declared and no query run. The overflow check on the summed total (the mais call returning an empty optional) stays where it is. It depends on the stored Vlr_Contab, so it can only run after the query.

In insereLancamento the lambda named desfaz only calls DefineErro with BaseDados::textoFalha and returns false. Undoing is handled separately: the surrounding comment says an unconfirmed guard, the std::optional<GuardaOperacao>, takes care of it. A name meaning "undo" suggests the lambda itself rolls back. I am renaming it to falhou and updating its two call sites, after the numbering query and after the main insert. Its behaviour does not change.

A test should call somaLancamento with a value where foraDoLimite() is true. It should check that the function returns false and that the error text is MensagemValorForaDoLimite. Ideally it also confirms no table declaration or query happened, for example by using a base where declaration would fail. In-range values should still be summed as before.